A MySQL folder's saved script is meant to load into MariaDB as well as into MySQL 8.0 and later. A table whose own character set, or a character column's set, is one MariaDB lacks (gb18030 is the case at hand) cannot be made by MariaDB. Today nothing says so. The completion report lists only triggers whose client set MariaDB lacks, and the table passes silently. A user who loads the script into MariaDB ends up without the table and has no idea why. Such tables should be logged and named in the report, with the reason given.

Today WriteTableSchemaScript writes the table's script and sets bCreated, and that is all. Objects that one server kind cannot make are recorded in the database's listMadeByOneKind, but the only entry for a missing MariaDB set comes from the client's set in ScriptModeFor, which is how the gb18030 trigger gets listed. A table's own collation, and the collations of its columns, are never checked against what MariaDB has. So tc_gb18030, whose column `g` is gb18030, drops out of a MariaDB load without a word.

I'll add WhyMariaDbCannotMakeTable. It resolves the table's nCollationId and each character column's collation through CollationOf, then asks sqllex::MariaDbHasCharset about the set. That helper is written around client sets, though. ucs2, utf16, utf16le and utf32 are sets MariaDB does have, but no client can use them, so they must be counted as present or every wide column would be flagged. Only columns where IsCharacterType holds get checked, since numeric columns carry collation ids that mean nothing here. The first set that is missing produces the reason: the table-level one first, then the first offending column, quoted. When the table script is written successfully, I log the reason and append "table name" together with "MariaDB cannot make it: …" to listMadeByOneKind. The "MariaDB " prefix matters because other code filters on it. A MariaDB source folder cannot hold such a set, so running the check on every folder is harmless.

Other places have to follow. The lookup that matches "view " entries should become a helper that covers tables too. ScriptModeFor should take a whyNotOnMariaDb argument, so that views or triggers built on a lacking table are handled the same way. The gb18030 test must now expect the table entry ahead of the trigger entry, with the exact message naming column `g`.